The capture command tests rely on fixed sleeps in several places. They sleep after mapping a window so openbox can draw its frame, sleep after starting a delayed capture before changing the screen, and sleep to check that a clipboard-serving process is still alive. On a slow or loaded machine these guesses can be too short and the tests fail spuriously. On a fast one they waste time. Each test should wait for the actual condition it depends on, not for an arbitrary interval, so the suite is reliable and no slower than needed.

In RectAndWindowsGiveTheWindowPixels, the capture test waits until the window is mapped and managed and then sleeps 200 ms, because openbox still has to draw its frame. Only after that does it read the window's root position and compare captured pixels against the pattern. In DelayWaitsBeforeGrabbing, it starts `quorvi capture` with a 900 ms delay, sleeps 250 ms, and then maps a second override-redirect window. The point is that the grab sees the late window and not the early one. In ClipboardManagerTakesTheImage, it sleeps 300 ms after the manager reads the PNG, then asserts with waitpid WNOHANG that the process has not exited. Each of these sleeps is a guess about how long some other process takes.

The shared polling helper is also changing. capturetest::WaitFor takes an int of milliseconds, and another test file has its own copy. A common testsupport::WaitUntil taking a std::chrono duration replaces both, so every call here moves to it. Wait converts its timeoutMs with std::chrono::milliseconds. The clipboard-ownership wait used to pass 10000 explicitly and now relies on the default. I still need to check that WaitUntil's default is long enough for that. With the sleeps gone, the <thread> include is no longer needed.

For the frame, the condition I actually care about is that the window's pattern is visible on the root at the window's current position. I add WaitShown. It reads the root at RootPosition(w) with xcb_get_image, checks the data length is width*height*4, and compares every pixel against capturetest::PatternPixel, with the reserved byte cleared. It then confirms RootPosition is unchanged, so a move during the read doesn't count as a pass. This assumes the server depth gives 32-bit Z-pixmap pixels whose colours compare exactly. If the display were 16-bit, a ScreenPixel-style conversion would be needed, so it's worth confirming the test server's depth. Waiting on _NET_FRAME_EXTENTS alone would not prove that painting has finished, which is why I check the pixels.

For the delay test, what matters is that the command has connected to the display before the late window appears. Per its behaviour, it connects before waiting out the delay. The test cannot see inside the process. It can, however, see /proc/<pid>/fd. HasSocket returns true once any descriptor links to "socket:". That is a slight proxy, since any socket counts. But the command probably opens no other socket before the display connection, so it is enough here. The directory iterator takes an error_code, so a process that has already exited simply yields false and does not throw.

For the clipboard manager, "still serving" is best shown by serving. A second manager.Read("TARGETS") that succeeds proves the process answers after the first transfer. The existing waitpid check then confirms it has not exited. This replaces waiting and hoping the process would have died by then if it were going to.

The tests themselves pin the behaviour down. The rect and window captures must match the pattern once WaitShown passes. The delayed grab must show seed 2 even though the window appears only after the process is observably connected. The clipboard command must answer a further request and remain alive until the manager signals completion.